On a computer with more than one network, such as Wi-Fi plus Ethernet or a LAN plus a VPN, the chat is heard only on the network of the default route. A broadcast to 255.255.255.255 goes out through that one interface, so people on the other segments never see us. There is also no way to reach a subnet that broadcasts cannot cross. I want every datagram to go out on every network the computer is on, and to a list of other hosts or subnets I can name. Networks that come and go while the program runs should be followed. Anything that arrives twice over different paths should count once. I also want a way to see which routes are in use.

Today UdpTransport holds one QUdpSocket on the given port. On POSIX a receiver thread drains it into a queue of plain byte strings, `queue_` and `taking_` as `std::vector<std::string>`. Those are handed to the protocol logic in batches on the UI thread. Sending goes to a single broadcast address. With the limited broadcast address the kernel picks the default route's interface, so every other attached segment is silent. The queue also discards where a datagram came from and which interface it arrived on.

The fix is to send each datagram once per subnet through each interface that is up, running, able to broadcast, not loopback, and has an IPv4 address. I keep two lists. `allNetworks_` holds every qualifying address, and `networks_` holds one entry per subnet from `net::oneForEachSubnet`, so two addresses on one subnet don't produce two sends. A `sendOne(bytes, to, via)` helper returns an errno or 0, which lets me report failures per route. On top of that come extra destinations: names, addresses or directed-broadcast addresses. I also considered setting multicast or binding a socket per interface. One socket and choosing the outgoing path per send keeps the existing receive thread intact, so I take that route.

Names are resolved in the background, since a lookup on the UI thread would stall it. Each `Extra` records its entry, resolved addresses, and whether a lookup is running or has failed. A generation counter lets stale answers be dropped when the list is replaced. A rescan that finds new subnets retries failed names, because a VPN coming up may be what makes a name resolvable. Names are also looked up again periodically, since the addresses behind a name can change.

Interfaces have to be followed while open. On Linux I watch netlink through a QSocketNotifier with a slow fallback timer. Elsewhere a quicker re-scan timer does the job. A settle timer turns a burst of link and address notices into one rescan. When a new subnet appears after the first scan, and we broadcast to the limited address and are open, I announce our copy only on the added networks. The optional `Restriction` narrows what is sent for that announcement. `networkReporter_` is told "network" or "network-gone" with a description, so the CLI can print events. `describeRoutes()` and the static `describeRoutesFor()` produce lines for the user, the latter without a socket for a `networks` check.

Sending along several paths means receiving along several. A peer on two of our interfaces, or one that hears both the broadcast and a unicast copy, delivers the same bytes twice. So `Arrival` in the queue carries the source, destination and interface index, and `take()` returns false for repeats. The check goes through `net::DuplicateFilter` keyed on bytes and path within a time window, measured with `nowMs()`. I also keep remembered senders from other subnets so copies can be answered there. Edge cases I watch for include /32 and /31 networks, which have nobody to broadcast to, loopback addresses, and missing broadcast entries, which I compute from address and mask. Another is the first scan, which must not trigger an announcement. The callers in the CLI and desktop app need to read the destinations file and pass the list in.

Tests should pin down several things. Identical datagrams on two interfaces within the window count once. Distinct ones are never dropped, and the same bytes after the window passes are accepted again. Subnet deduplication should pick one address per subnet, and added and lost subnets should be computed in both directions. Failed lookups should retry when a network appears. The repeat check runs on every datagram, so a benchmark across sizes and the two-path case belongs in the bench suite.